Answers whose value holds many '+' characters are thrown away. A destination-number list such as +DSTNUM with several international numbers, or a URL with '+' in its query, is shown in the console but never reaches the form. The old value stays in the field, and "Set All" then writes that stale value back to the module. Only the real help listing, a block of many "+NAME:" lines, should be left unparsed. Any single named answer should be applied to its field however many '+' its value contains.

Today NamedAnswer decides a block is the help listing purely by counting '+': it converts the block to Latin-1 and gives up if CountSubStr finds more than five. That test cannot tell a listing from one answer whose value is full of '+'. "+DSTNUM:" followed by five numbers already makes six plus signs. A URL like ...?q=1+2+3+4+5+6 does too. Both return nullopt, so ParseAnswer never applies them.

What really marks the listing is its shape: many lines that each start with "+WORD:". So I am keeping the '+' count as a cheap first gate and adding a second condition. CountAnswerLines counts only a '+' that sits at the very start of the block or right after '\n', is followed by one or more alphanumeric bytes, and then a ':'. IsHelpListing requires both the existing count and at least kListingLines such lines. The tests expect three or more. A stray '+' inside a line, "+:" with an empty name, or "+C" with no colon must not count. A "+D:" at the very end still counts, because the colon check is bounded by the block size. I cast to unsigned char before std::isalnum so high Latin-1 bytes do not hit undefined behaviour, which means adding <cctype>. I considered just raising the '+' threshold, but any number would still fail a long enough phone list.

Separately, the three console calls in Dispatcher switch from ShowErr, ShowInfo and ShowRcv to console_.showReceived with a LineKind. Received blocks then go through the console's new path that holds back a cut trailing character. The firmware-upgrade code does the same for its boot-menu chunks.

Tests should pin down several cases. A DSTNUM answer with five '+' numbers is parsed, with its name and all five '+' in the value. The URL answer parses. A six-line help listing counts 6 lines, is recognised, and is not parsed, even when its first line names a real parameter like STMSG. Few lines with many '+', and many lines with few '+', are both not a listing. The odd-input CountAnswerLines case returns 1. On the form, a long DSTNUM value and "+STMSG:+++++" are now applied.